Several source files each carry their own private copy of the same two small helpers: one that sets a widget's object name and returns the widget, and one that turns a std::string_view into a QString. The copies have different names (Text, qs, Q, Utf8) but do the same thing. This duplication makes the code harder to read and easy to let drift apart. The meter calibration dialog should use one shared version of the object-naming helper and convert text without a local wrapper. Captions, object names and results must not change.

Today the calibration dialog's anonymous namespace defines two things. One is a template `named` that calls setObjectName with a Latin-1 string and returns the widget. The other is `Text`, which calls QString::fromUtf8 with the view's data pointer and size. `Text` is used in three places: the channel checkbox caption from bench::ChannelCaption, the checkbox object name "Check" plus bench::ChannelName, and the first cell of each results row. Other files hold copies under other names, so this cleanup spans the UI, CLI and bench code, not just this file.

For `named`, I move it into a small shared UI widgets header and include that header here. The dialog probably still calls `named` elsewhere in the constructor, so those calls have to resolve to the shared version; I still need to check that. For the string conversion, I could put a shared wrapper in the same header. But Qt 6's QString::fromUtf8 takes a QByteArrayView, and that can probably be built straight from a std::string_view. A wrapper then adds nothing, so I call QString::fromUtf8 directly at each site. The length still travels with the view, so views that are not null-terminated convert correctly, just as with the explicit data and size pair. I need to confirm the project's Qt version has that overload. Otherwise the build fails.

The behaviour must stay the same. A test should check that each channel checkbox keeps its caption and its "Check"-prefixed object name. It should also check that the results table's first column still shows the channel captions.